Downscaling by area averaging is slow. Every pixel of every source row goes through per-pixel float work, even though most images are fully opaque. Opaque images, the common case, should scale noticeably faster, and the output must stay the same as today.

Today `add` walks each needed source row pixel by pixel. For every pixel it multiplies the row weight by the pixel's alpha, then adds the weighted blue, green, red and alpha into float sums. That is float work per byte on every row. Yet most source rows are opaque, lie wholly inside one scaled row (`next == 0`) and carry the full weight. For those rows, integer accumulation is enough. I add their bytes into 16-bit counters and weigh them once, by `m_fullWeight`, when the scaled row finishes. The counters overflow after 65535/255 rows, so I flush at that count. `finishRow` must flush before it reads `m_sums`.

To let an opaque row treat all four bytes alike, I keep the sums 255 times over. The alpha channel then gets weight·alpha·255. This is consistent across the opaque and translucent paths, but `finishRow`'s normalisation and un-premultiplying probably need checking against the new scale. Opaque rows that straddle two scaled rows, or carry a partial weight, take a simpler float path. Rows with any non-opaque pixel keep the premultiplied path.

Tests should compare the output with today's results for opaque, translucent and mixed rows. They should include a single transparent pixel in an otherwise opaque row, and a reduction large enough to cross the flush limit.